Some copy paths get an errno-style failure from their own copy routine, not from the atomic replace. They have no way to turn that errno into the Windows-style system code with the same "source or target" attribution that CopyFileReplacing applies. That mapping should be reusable so that every copy failure is reported the same way.

Today CopyFileReplacing calls CopyFileAtomic. On a nonzero errno it picks the path to blame inline and passes it to WindowsErrorForPath. The source is opened first, so if it still exists the failure belongs to the target, and otherwise to the source. That rule lives only inside this function. Any other caller holding an errno from a copy would have to duplicate it, and the duplicates could drift apart.

I'll move the mapping into its own public function, CopyFailureCode(errorNumber, source, target), declared in the header beside CopyFileReplacing. The comment explaining why the source is checked goes with it. CopyFileReplacing keeps its behaviour: it returns 0 on success and delegates otherwise. A test should pin down both cases of the rule. With the source missing, the code should be computed for the source path. With the source present, it should be computed for the target path. It should also confirm that CopyFileReplacing still returns 0 when the copy succeeds.